Once the library has started, the microsecond clock does not use the performance counter that start-up's timer test measured, so it can only step in whole milliseconds. After start-up, ReadMicrosecondClock should advance below a millisecond, driven by the counter start-up chose. After shutdown, the clocks should forget that state, so a later start or an isolated test begins clean.

Start-up measures the timing hardware and keeps the results in WindowCoreState: tsc_flag, tsc_ticks_per_500ms, perf_counter_flag, perf_frequency and library_started. The clocks module, however, reads its own inputs through GetClockInputs(), and nothing here ever fills that struct. The clocks therefore fall back to millisecond granularity even when a usable performance counter is present. I'll add a small helper that copies these fields into the ClockInputs struct. I'd rather push the values in from the window core than have the clocks reach into CoreState(), because that would tie the clocks module to the window layer. I call the helper twice. The first call comes right after the step in RunStartupSequence whose failure path runs RunShutdownSequence and returns -1; it sits just before ClearHttpTransfers, and I expect that step is the one that runs the timer test. The second call comes after library_started becomes 1, so that flag reaches the clocks as well. In RunShutdownSequence I reset the struct to a default ClockInputs once library_started drops to 0.

That reset matters beyond shutdown. A real start-up earlier in the same test process would otherwise leave counter values behind for ClocksTest, so its SetUp should clear the struct too. The startup test should pin down the result. After StartLibrary with a fake clock, advancing 250000 (250 microseconds) must move ReadMicrosecondClock(0) by 250, and a further advance of 1000 must move it by exactly one more.